When the running instance accepts a relay's start and then ends that recording early (it closes, or the recording is stopped), the relay treats the channel's time as done, and the rest goes unrecorded. The relay should record the remainder itself once that instance ends. If the remainder then cannot be recorded, the runner and stderr should say the channel was recorded only in part. Today a refused start after taking over is only reported as a bare failure.

Today TfrmGhost::onDisconnected reacts only while it is still awaiting an answer. A disconnect after an accepted start counts as the recording being finished, even when the instance merely stopped it. I am giving the relay a cutShort flag for the case where it is recording and not closing: it clears recording_ and waits for the lock like a refused start does. The flag has to reach main, so FirstInstance carries it from Decide. The command server must also drop the starter's connection when its recording ends, so the relay sees the disconnect. In main the answer callback currently goes through report.answered, which calls failed(answer.reason) and prints nothing to stderr.

I am replacing answered with a notRecorded that builds the channel text, writes it to stderr and sends it. The ghost's fail and main's refused-start path then word it the same way, and both pass the in-part flag. That path dereferences first.channel, which is probably always set when a start is answered, but I should check that. A test should pin down three things: a stop or close after acceptance leads to takeover; a close during the wait reports "recorded only in part" with kExitNotRecorded; and a disconnect while the relay itself is closing is not treated as cut short.